The window benchmarks only time work inside the benchmark process: filling and painting a window, scrolling a page. None of them measures what a user actually waits for, from typing the reader command with a file until the painted window is there. That includes process start, library loading, platform setup and reading settings. We want a benchmark that runs the real reader program on the benchmark document and times it from launch to painted window, so startup regressions show up. It must not touch the user's own settings. The open-to-painted-window benchmark should also report its peak memory, like the others do.

Today this file times BM_OpenToPaintedWindow, BM_WindowAfterSummaries and BM_ScrollPage. All of them build a QMainWindow or the title list inside the benchmark process, using a QApplication that already exists. That leaves out everything a fresh launch pays for: exec, dynamic linking, QApplication construction, platform plugin loading and settings. A user starting the reader from a shell pays for all of it, and nothing here would catch a slow static initializer or a costly settings read.

The reader already accepts `--screenshot OUT.png FILE`. I'm fairly sure it writes the PNG once the window has been painted and then exits, but I should check how it handles the flag to confirm it writes after the first paint, not before. Given that, the cleanest signal is the moment the PNG is closed for writing. I fork and exec the reader beside the benchmark binary, which I find through /proc/self/exe so the build trees match. I watch the output directory with inotify for IN_CLOSE_WRITE on window.png and stop the clock when that event arrives. I don't wait for the child to exit, because teardown isn't part of what the user sees. Another option is to poll for the file's existence, but that either burns CPU or adds latency, and it can see a half-written file. Waiting on process exit would include shutdown. The inotify watch is created before the fork, so the event can't be missed. The result is still an upper bound, since the grab and PNG encoding are included, and the header comment should say so.

Timing is manual, with SetIterationTime on a steady_clock span from just before fork to the event. Iterations are fixed at 3 like the open benchmark, because each run is a whole process. In the child I set HOME and XDG_CONFIG_HOME to a per-pid directory under /tmp, so no real settings are read or left behind. I set QT_QPA_PLATFORM to offscreen so it runs headless, and send stderr to /dev/null to keep Qt chatter out of the benchmark output. If exec fails, the child calls _exit(127).

Edge cases. If the reader isn't built, I skip with an error rather than fail. If inotify can't be set up, I skip too. If read returns 0 or an error, the loop ends with written still false. After waiting on the child, I skip if the picture never appeared or the exit status isn't a clean 0. The old shot is removed before each iteration, so a leftover file can't satisfy the watch. I close the watch fd every iteration. When an event has no name, len is 0, so I check len before comparing names and step over the variable-length records carefully. The event buffer is aligned for inotify_event. The home directory is removed at the end. On the early-return paths it stays behind, which is acceptable for a /tmp directory named by pid.

Elsewhere, BM_OpenToPaintedWindow should call qb::bench::ReportPeak like the other benchmarks, which means including bench_support.h. I need to check that the build links that support code into this target. The build also has to produce quillbox-reader in the same directory as the benchmark binary, or the new benchmark will always skip.

To check it, I'd run the benchmark once with the reader built. It should report three iterations of plausible millisecond times, leave no directory behind, and skip cleanly once the reader binary is moved away.